Clients cannot forward-declare TDF_USE_DBTraceIdHash, TDFDBMessageHash or TDFInstanceHash. They are type aliases of IdHash specializations, so any header that only holds a pointer or reference to one must include the full definitions. These names should become forward-declarable class types with unchanged behaviour.

Today TDF_USE_DBTraceIdHash is a using-alias for IdHash<TDF_USE_DBTraceId, &TDF_USE_DBTraceId::number>, next to an extern template declaration of that specialization. An alias cannot be named in a forward declaration like "class TDF_USE_DBTraceIdHash;". The same holds for TDFDBMessageHash and TDFInstanceHash in the other headers. I could tell clients to forward-declare the IdHash template and write the full specialization themselves, but that ties them to the template's signature and the member-pointer argument, which is worse. Instead I'll make each name a TDF_EXPORT class deriving publicly from its IdHash specialization, with "using IdHash::IdHash;" so the base constructors are inherited. Construction and calls should then work as before.

The extern template declaration stays, since the base is still instantiated once in the library. Derived objects convert to the base, and the IdHash comment says intern and clean keep the index even through the base class. Code that names the exact IdHash type, for example in overloads or template deduction, is probably affected and still needs a look. The doc comment should say these are derived classes, not aliases. A test should forward-declare each class in a translation unit, pass a pointer to it around, and in another unit construct one and intern and look up values.